The sender's limit on synchronisation attempts is not pinned exactly by the transfer test table. Nothing checks that an answer on the last allowed try still starts the transfer, or that one arriving a try too late is ignored and the sender cancels. An off-by-one could slip through unnoticed.

The table in Cases() already has a give-up case that expects only three kCan on the wire and a result of -2. Nothing sits right at the boundary of the retry count, though, so a loop that allows one try too many or too few would still pass. I want two neighbouring cases that fix the count from both sides.

The first, "AskOnTheSixteenthTry", scripts fifteen kJunk replies, then kAskCrc. The reader acks the CRC block and the EOT, and the expected wire is every 1024-byte block of the image followed by kEot. The second, "AskOnTheSeventeenthTry", scripts sixteen junk replies before the kAskCrc, followed by Silent(3). By then the sender should already have given up. The 'C' is never read, the reader stays quiet while the three kCan go out, and the result is -2 with the wire holding only kCan, kCan, kCan. I build the scripts with Repeat and Append so the counts stay readable. The existing helpers probably cover this, but they still need a look.